Script runs that are cut short by a stop request still exit with status 0. That makes an interrupted run look like a complete one. Script error messages print the path and error text raw, so odd characters in them reach the terminal as they are. A render also loads modules and frames before anyone learns that its output file cannot be written. All three should be fixed.

Right now run_script catches ProbeError and prints the path, the line and e.what() to cerr as they come, then returns 2. Every other way out returns 0, even when the script ended early because a stop was requested. The fly command now turns INT, TERM and HUP into a stop request that ends the work cleanly. A script interrupted that way should report it the usual shell way, so after the probe returns I check stop_requested() and return 128 plus that signal. I run the error text and the path through escaped(), as the fly code does, so control bytes never reach the terminal.

run_render only hits a bad output path when it finally writes, after loading modules and running frames. Calling check_writable(out) first, inside the existing try block, refuses the run early. I still need to check that the catch after that block handles OutputError. The headers for activity, input_file and output_file bring in these helpers. Tests should pin down three things: an interrupted script exits with 128 plus the signal, a path with control characters comes out escaped, and an unwritable render target fails before any frames run.